Several test files each carry their own small helper that runs a call and returns the message of the exception it throws, or an empty string when nothing is thrown. The task file tests have one for TaskFileError, the Excel tests one for any std::exception, and the local SQL tests inline the same try/catch. These copies differ only in the exception type they catch, and they can drift apart. I want one shared way to get a thrown error's message, with the caught type chosen per use, so the tests read the same everywhere and keep behaving as they do now.

Today this task file test has an anonymous-namespace template, task_error, that calls the given callable and catches only TaskFileError. It returns what(), or an empty string if nothing is thrown. The Excel test has error_of, which does the same but catches std::exception. The local SQL test's rejection function repeats the try/catch around sql.execute and catches only LocalSqlError. Each is a private copy of one idea, and the only thing that varies is the exception type.

I'll put a single template, error_message, in the shared batch_test support header that already provides entry. It takes the exception type as a template parameter that defaults to std::exception, followed by the deduced callable. The Excel tests can then call it with no type argument and keep their broad catch. This file and the SQL test name TaskFileError or LocalSqlError explicitly, so an exception of another type still escapes and the test fails, just as before. Making the type a parameter keeps the narrow catch that the task tests rely on. Always catching std::exception would be simpler, but it would quietly turn an unexpected exception type into a message and let a wrong error pass a find or an emptiness check.

In this file I add a using declaration for batch_test::error_message next to the one for entry, and I delete task_error. Each call site becomes error_message<TaskFileError>(...). Several of them grow past the line width, so the EXPECT_NE calls and the message assignment in BadLinesNameTheFileAndTheLine wrap. The assertions stay the same: prefix matching on the parse errors, find on "missing.tsk" and "bad.tsk, line 2", and non-empty messages for the bad SaveTask names and LoadTask("../x.tsk").

The callables are lambdas that discard their results, and the return type of call() is ignored, so LoadTask and parse_task_file can be passed through unchanged. No new tests are needed. The existing ones already pin the behaviour: an empty result means nothing was thrown, and a foreign exception type propagates. I'll check that the support header includes <string> and <exception>, or gets them indirectly.